The dashboard list cards each carry their own copy of the code that grows and shrinks their reused rows. The copies have already drifted: one card deletes before hiding. Every card should resize its rows one consistent way, so a fix made in one place holds everywhere.

In StockWatchCard::setData the rows are resized in place. While rows_ is shorter than items, it creates a StockWatchRow, adds it to rowsColumn_ and appends it. While rows_ is longer, it takes the last row, removes it from the layout, hides it and calls deleteLater. The comment explains why deletion is deferred: a click that led here may still be running inside one of this card's widgets. The same loop is repeated in TopProductsCard, RecentInvoicesCard and PaymentSplitCard. In TopProductsCard the order has already slipped to deleteLater before hide. That does no harm today, but it shows how the copies drift apart.

I'll add a keepRows template to the shared dashboard widgets header. It is templated on the row type so that each card still builds its own kind of row. It takes the list, the column, the count and the parent, and it always hides before scheduling the delete. Because it is a template it lives in the header, so the header now includes QList, QVBoxLayout and QWidget in place of the forward declarations. The setItem loop and the empty_ visibility stay as they are. A test should check that growing and shrinking keeps the surviving rows as the same objects in the same order, and that a removed row is hidden and out of the layout at once, even before it is deleted.